Every picture the artwork tool ships is drawn at one fixed resolution. On screens with a device pixel ratio of 2, the program has to blow those pictures up, so they look soft. We want a sharp "@2x" twin of every shipped picture and cursor, drawn fresh at double resolution from the same layout, not upscaled. This file holds the panel backgrounds (editor, elements, colour, text editor), the intro, the hue bar and the cropping of buttons out of backgrounds. All of them must produce correct twins, and the 1x output must stay exactly as it is today.

In this file each drawer builds a QImage at fixed logical dimensions, for example 1024×768 for the editor back and 320×240 for the elements back. It then paints with coordinates taken from img.rect(). The four backgrounds are cached in function-local statics (`static const QImage back = draw...()`), so they are drawn exactly once. Crop copies a region of a background into a new image pixel for pixel, and DrawHueBar sets one hue per pixel row, with hue stepping 1.5 degrees per row. All of this assumes one device pixel per layout unit.

Shared drawing code now exposes a current draw scale, with a ScaleScope to set it. It also has Canvas(), which allocates width×height times the scale and sets the device pixel ratio, and LogicalRect(), which returns the rectangle in logical units. So I should change every image allocation here to use Canvas. Once the device pixel ratio is set, QPainter scales its coordinates, and the hard-coded layout (QRectF(7, 7, 243, 242) and so on) works unchanged at either scale. The catch is img.rect(): it reports device pixels. At scale 2, passing it to Carbon, toolWindowFrame or fillRect would paint a frame twice the intended logical size, so most of it would fall off the image. Those calls have to take LogicalRect(img) instead.

The statics are the real hazard. A `static const QImage` built on first call would freeze at whatever scale was active then, and every later button cut from it would be wrong at the other scale. I could drop caching entirely, but many buttons are cropped from these backs, so redrawing the editor back for each one would be wasteful. I'll keep a two-slot cache per background, indexed by whether DrawScale() is above 1, and fill each slot lazily. Only scales 1 and 2 are produced, so two slots are enough. A small helper taking the draw function and the cache array avoids repeating the logic four times. A null QImage marks an empty slot. The draw functions never return null, so that test is reliable.

Crop needs care. QPainter::drawImage with a source rect interprets that rect in the source image's device pixels. At scale 2, passing the logical rect would copy a region at half its offset and half its width and height. Instead I'll size the piece with Canvas, scale the source rect by back.devicePixelRatio(), and draw it into the logical target rect of the piece's size. Both images share the same ratio, so this stays a one-to-one copy with no resampling. The piece is still filled with theme::Tray first, as before.

For DrawHueBar, I'll iterate over device rows and columns (img.height(), img.width()) and compute hue from the logical y, which is row divided by scale. The 1x bar stays identical, and the twin gets half-sized hue steps instead of duplicated rows. I write pixels directly here, so no painter scaling applies.

The callers elsewhere already wrap drawing in a ScaleScope, and DrawPicture's size check expects the picture's size times the scale. So every twin from this file must come out exactly double. It's worth checking that no other drawer in the project still uses a plain QImage constructor or img.rect(). A test should pin down three things. First, at scale 1 every drawer produces output byte-identical to before. Second, at scale 2 each background is exactly twice its logical size with device pixel ratio 2. Third, Crop at scale 2 from a cached back matches the corresponding device region. Alternating scales across calls should also return the right cached back each time.